The table board's occupied time for the selected table is computed once, when the table is clicked, and then stays frozen. It should keep counting up every second while the table is selected, without re-querying the bill each time, so staff can see how long a table has been held.

Today occupiedTime reads 营业日期 and 点菜时间 for the bill and turns them straight into text against a given now. The view calls it once in ListView1Click, so the label only refreshes when the selection is clicked again, the board is re-listed, or one table's new state is shown. To tick the label every second, I want the start moment on its own: I split out occupiedSince, which returns the QDateTime, or nullopt when the bill is missing or the date or time does not parse. occupiedTime keeps its signature and becomes a thin wrapper, so callers and its tests keep working. Formatting stays in occupiedTimeText.

The view stores the table name and the since value. A tick method redraws the label from the clock's now, and it does nothing when there is no since. clearDishGrid resets the since value so a cleared panel stops ticking. The view also calls ListView1Click in more places, because added or returned dishes do not change a table's state. Tests should check that occupiedSince returns nullopt for an unknown bill and for a malformed order time, and that tick advances the label text without issuing a statement.